Several editor dialogs lay out fields differently from how they are described. Time fields show hours ":" minutes with no words, where the dialogs should read "Ore" and "Minuti" (or "minuti" after a field caption like "Inizio ore"). The timer output event dialog should put hours and minutes in their own "Su orario" box, with the day heading the "Azione" box. The power control dialog's two-line "Segnalazioni / su Prisma" button should itself name its field, placed first with no caption repeated beside it. Tests should be able to find these captions by name.

Right now the `Riferimento` control always lays out its row as the text edit, which stretches, followed by the button. The form gives it a caption taken from `c_.didascalia`. For the terminal field in the power control dialog, the button text is "Segnalazioni\nsu Prisma", and that is the field's own caption broken over two lines. So the dialog shows the caption twice, and the button sits on the wrong side. `Ora` and `OrarioSettimana` put a bare ":" label between the two edits. There is no "Ore"/"Minuti" wording at all, and nothing a dialog could find to move somewhere else.

For `Riferimento` I'll work it out from the data rather than add a flag to the field description. I join the button's Italian text into one line by replacing '\n' with a space and compare it to the caption. If they match and the text isn't empty, the button names the field. In that case it goes first in the row, and `conEtichetta()` returns false so the form draws no caption. Checking for empty text matters: a value that another button picks has an empty label and a hidden button, and without the check an empty caption could match it. I'll keep the result in `nominaCampo_` so `conEtichetta` stays a plain read. I'm assuming `Base` declares `conEtichetta` as a virtual that the form consults, and I still need to confirm that.

For the time controls I replace the colon with real labels built by a small helper, `etichettaParte`. It gives each label an object name, `<chiave>_etichettaOre` / `_etichettaMinuti`, so the timer dialog can `findChild` them. The text comes from a `Didascalia`, so it goes through the language tables. `Ora` only gets "minuti" (lower case, id 32), because its caption already reads something like "Inizio ore". `OrarioSettimana` gets "Ore" (31) and "Minuti" (32), plus a little spacing after the day list. The two classes each have their own `kMinuti` constant because the case differs but the text id is the same. I'm taking those ids from the text table on trust; it should be checked that 31 and 32 really are those words.

The labels need to grey out along with their edits. In `Ora` that's easy: `abilita` disables them too. In `OrarioSettimana`, `aggiornaParti` is virtual, and `OrarioEffemeridi` overrides it to turn off hours and minutes when the sunrise/sunset box is ticked. So I add `etichetteComeCampi()`, which copies each edit's enabled state onto its label, and call it at the end of both versions. That way the labels follow whatever rule produced the edits' state, without repeating the rule.

The timer output dialog then moves pieces around. It builds a "Su orario" group box with a form of the hours and minutes labels and edits, and puts the day combo and its caption at the top of the "Azione" grid. It removes the now-empty form row and places the box above the sunrise group. All of that depends on the object names above, and it returns early if any other piece is missing; Vestra having no effemeridi checkbox does not make it return, since it then takes the form row from the day list's parent.

The tests should pin down several things. In the power control dialog, the button text is exactly the two-line string, `etichetta("terminaliSegnalazione")` is null, and choosing terminals still stores the right mask. In the timer dialog, hours and minutes are parented to "Su orario", the labels read "Ore"/"Minuti", and the day and its "Giorno" caption sit in "Azione". Ticking sunrise disables the box and unticking enables it again, and a typed time still reaches the image (day 2, 7:05 → 2·1440+7·60+5). The system timer event should show the same labels. On Vestra, the hours edit should still end up in "Su orario".